Adding an item to an editable layout recomputes the free zones from scratch every time: the search area is cut by every item, then scanned for the first fit. As the layout fills up, each add costs more, which matters when many items are added in a row. Successive adds should reuse earlier work, but every item must still land exactly where a fresh computation would put it, including after drags, resizes, removals and resets.

Right now `freeZones` builds one search area. It runs from the smallest x and y (never above 0) to the largest right and bottom plus 10. It then splits that area against each item in turn, and `placementFor` takes the first zone wide and tall enough. If none fits, it falls back to the left edge just below the lowest item. Every add pays for cutting by all existing items. I want the controller to keep its zones between adds and cut only by items it has not cut by yet.

To do that I will pull the search area, the single-rectangle cut and the first-fit scan into shared helpers. The cached path and `placementFor` then run the same logic and cannot drift apart. A cache inside the static `placementFor` has no way to know when the list changes, so the cache belongs to the controller, which owns the list. Reuse is only valid while the area's left and top are unchanged and no more items have been cut than the list holds. Even then, items changed in place by a drag, removals and `setItems` all make the cached zones stale. I still need to check how growth of the right or bottom edge is handled.

The test should pin equivalence, not speed. It uses seeded random sizes over many steps and checks that each added item lands where `placementFor` says on the current list. Along the way it moves and grows items in place, removes some, and once resets the list to an item at negative coordinates so that the area's origin shifts.